When a METAR part has more than three cloud layers, each extra layer overwrites the third place, so the ceiling or a cumulonimbus or towering cumulus layer can be lost without any notice. The grid should keep the layers that matter most for aviation, and every layer it drops should be reported.

Today `DecodeCloudLayer` and the vertical visibility branch of `DecodeVerticalVisibilityOrShear` write into slot `mLayerIndex`, and they only advance it while it is below 2. So a fourth or later layer replaces whatever sits in the third slot, and the last layer written wins. Stopping at three and ignoring the rest would be the obvious alternative, but it still loses a high ceiling or a CB that comes late in the message. Instead I route every layer through one store. The first three go into the part's slots with their item index. Any others are buffered. When the part closes, at `OpenGroup` and at the end of `DecodeItems`, I choose what to keep: the lowest layer, the ceiling (the lowest BKN or OVC layer, or a sky obscured), and a CB layer, falling back to TCU. Any free place goes to the lowest of the rest.

The kept layers are ordered from the lowest up. A missing base ranks above every known base, and layers with equal bases keep the order they were written in. Each dropped layer is logged under a new `TooManyCloudLayers` reason, which also needs an entry in the names table and an updated reason count. The per-message reset has to clear the buffer. The test uses four RJFF layers and should pin down that BKN041 stays in the second place and the towering cumulus layer in the third, with cover, height in metres, and type cells checked.